On Linux the device never gets a working OpenGL driver. Asking for OpenGL logs "Could not create OpenGL driver." and then falls back to the null video driver. Windows created through a GLX-capable visual should come up with a real OpenGL driver and log no error. Direct3D requests should still be turned away as unavailable on Linux.

The Linux device already prepares a GL-ready visual and keeps the display, window and framebuffer config in m_glTarget. It never gives the base device a context built from them, so OpenGL driver creation fails and the null driver takes over. The base device probably consults two virtual hooks when it picks a driver: one that reports whether a driver type is missing, and one that makes a GL context. I'll override both in CVQMDeviceLinux. lacksVideoDriver returns true only for Direct3D8 and Direct3D9. createGlContext returns a GlxContextLinux built from m_glTarget. Putting the logic in these overrides, rather than special-casing Linux in the shared driver code, keeps X11/GLX details in the platform layer.

One edge case matters: when m_glTarget.window is not set, the method must return nullptr rather than build a context against nothing, so the base code's fallback still applies. The header needs both declarations marked override. The display tests should assert DriverType::OpenGL, including for a window created later from the game settings, and check that the log contains no "ERR:" line.